The command-line tool still drives the device link directly for some jobs, while everything else goes through the device session and its thread. Two operations are missing from the session. One is a firmware check (used by --upgrade) on the device the last search found, without starting a new search. The other is a plain read of the device's I/Q table that writes nothing back. Both should behave exactly like the session's existing paths: same firmware folder, same held memory, and the same "firmware writing" notifications. The command line can then stop touching the link itself.

Today the only way to run the firmware check through the session is `Connect`. Its posted job deals with a pending reboot, identifies the device, and then builds the check inline. It fills a `FirmwarePolicy` from the private firmware folder and the `reload` flag. It sets up a `FirmwareWriteWatch` that stores `m_firmwareWriting` and emits `firmwareWriting`. It then calls `CheckFirmwareAfterConnect` with the session's firmware memory. A caller that already has a device from `Find` and only wants the check (the command line's --upgrade) has no way to get it without the whole connect sequence.

I won't copy that block into a second operation. I'll move it into one private helper, `CheckFirmwareNow(link, reload)`, which runs on the session's thread and reads `d->firmwareFolder` and `d->firmwareMemory`. `Connect` then calls the helper, and the new public `CheckFirmware(reload, done)` wraps it in `Run<FirmwareCheckResult>`, the same way `Poll` does. That way the two paths cannot drift apart in which memory they consult or how the writing state is reported. Inside a member, the `p = d.get()` capture `Connect` used is no longer needed.

For the I/Q table, `ReadIqTable` goes through `Run<IqReadOutcome>` and calls `ReadIqTableFromDevice` with the outcome's table and failure. It marks `known` only when the transfer is `IqTransfer::Done`, so a partial or refused read never looks like a valid table. It writes nothing, unlike `WriteIqTable`.

Some edge cases still need a look. `Connect` clears `link.m_linkError` after the check, because the check closes the port. I need to confirm whether a standalone check followed by another request needs the same reset, or whether `Run`'s bookkeeping covers it. I also need to check what `CheckFirmware` does when no search has found a device yet. The command line's use of these still has to be wired up, as `Identify` now does for `Find` and `ClosePort`.

Tests should pin down four things. `CheckFirmware` with `reload` rewrites everything, just as `Connect` does. `firmwareWriting` goes true and then false around a write. `Connect` behaves as before. `ReadIqTable` sends only read requests, and reports `known` false when the simulator refuses a block.